The model's per-partition threshold step and the per-subband signal-to-mask ratios still call the C library's log and exp inside the analysis loops. Library results are not guaranteed to be the same bits on every platform, and those calls keep the loops from vectorizing. This undercuts the promise that the baseline, AVX2, Windows x86 and x64 builds agree bit for bit. The tonality, SNR factor, noise threshold and SMR values should come out identical on every supported build, and vectorizable, while staying numerically faithful to today's formulas.

Today, after `spread`, `analyze_pass` walks all `kPartitions` in one scalar loop. For each partition it takes the ratio `spread_c / spread_e` and clamps it to [0.05, 0.5]. It turns that into a tonality with `std::log` and the `kLog10E`/`kLog10Of2` constants, and blends `tmn[b]` with `noise_masking_snr`. It then looks up the bark floor from `cbval`, raises the SNR to `min_snr_by_bark`, and gets the factor with `std::exp(-kDbToNeper * snr_db)`. Finally it divides by `numlines * rnorm` for `nb`. The subband loop ends each iteration with `kNeperToDb * std::log(ratio)`.

The problem is the two library calls. The kernel header promises that every output is the same IEEE sequence at every vector width and on every target. A libm log or exp breaks that promise, because MSVC's CRT, glibc and any vector math library the compiler swaps in can each round differently in the last place. The calls also keep the loops scalar. I don't want to trust the flags to fix this. Instead I want log and exp written as plain double arithmetic and bit manipulation, with no calls, so the compiler can vectorize across partitions and every build computes the same thing. Double is worth the cost here because the results feed float outputs, and a few ulp in double vanish when narrowed.

So the per-partition math moves into `partition_thresholds` and the dB conversion into `ratio_to_db`. Both go in the kernel file, next to `spread`, built on inline log and exp routines with matching `log_kernel`/`exp_kernel` entry points for testing. The loop left in `analyze_pass` only copies `spread_e` into `ecb`. The subband loop now stores each ratio in a local `ratio[kSubbands]` array and converts them all in one call. The tonality constants and `kNeperToDb` leave this file with the math.

The bark lookup and the `numlines * rnorm` reciprocal depend only on the sample rate, so they belong in `model_setup`. I'll compute them there into new members `min_snr_` and `inv_norm_`, with `inv_norm_` set to 0 when a partition has no lines or `rnorm` is 0. That keeps the old rule that such partitions get `nb = 0`, and it removes a branch from the kernel. Multiplying by a stored reciprocal is not bit-identical to the old division, and storing the floor as float may round it if `min_snr_by_bark` is double. I need to check that table's type. Either way the results stay within rounding of the old values and are consistent across builds, which is the actual goal.

On domains: the clamp keeps the log argument within [0.05, 0.5], so it is always positive and normal, and a zero `spread_e` simply falls to the 0.05 floor. The exp argument is a scaled SNR in dB, far inside |y| < 700. `ratio_to_db` assumes a positive normal ratio. The old `std::log` quietly returned -inf on zero energy, so I should check whether silent or tiny subband energies can reach it and whether that matters downstream. The header comment also changes to say that partitions and subbands work in double.

Tests should check `log_kernel` and `exp_kernel` against the library across their documented ranges, to within a few ulp. They should also check `partition_thresholds` and `ratio_to_db` against the old scalar formulas within a tight tolerance, including the clamp edges and a partition with `inv_norm` 0. The array lifecycle test needs `spread_t` in its list, and the held count after setup moves from 24 to 25.